The image page test that claims "the thumbnail is centred and the image replaces it" never sees the thumbnail on its own. The item carries its full image in memory, so the page shows it at once, and the thumbnail framing is only checked by calling the centring helper by hand. The check on the download-original button also passes if the button is merely zero-width. I want the test to load a real file image, so it sees the page's own loading state (thumbnail shown and centred, no image yet), then the swap and re-centring, and a hidden download button.

Today the test builds its item with AKPhotoGalleryItem::itemWithImage, sets a 300×200 thumbnail and calls centerContentView(CGSizeMake(300, 200)) itself to check the 0, 208.5, 375, 250 frame. Only then does it add the page to the window and call viewWillAppear. By that point the in-memory image is already in the image view, the thumbnail is hidden, and the frame is the 2:1 one. So the "thumbnail first" half proves only that the helper computes a frame for a 3:2 size. It never shows that the page frames its own thumbnail that way while it waits.

To get a real waiting state, the item has to name an image the page must fetch. A file URL fits, since a file image probably loads on the page's I/O queue while the thumbnail stands in. I will encode a 600×300 Picture with UIImagePNGRepresentation, write it into a TempFolder (which needs its header), and build the item with itemWithImageURL. I rejected keeping the in-memory item and the manual centring call, because that tests a helper and not the behaviour. Sleeping for a fixed time would be flaky, so I will poll with RunMainLoopUntil until the image view has an image.

Right after viewWillAppear the test should pin down the loading state. The thumbnail view is visible and holds the thumbnail we set, the content frame is 0, 208.5, 375, 250, and the image view's image is nullptr. After the wait, the loaded image is 600×300, the thumbnail is hidden, and the frame is re-centred to 0, 239.75, 375, 187.5. I should confirm the async path really leaves the image empty on the first pass. If it decoded inline, the nullptr check would fail, and that would be a real finding, not a test problem.

I will also add guards: ASSERT_TRUE on the PNG data, so a failed encode does not write an empty file, and on the page cast, so a null page does not crash the test. The download button check gets tighter. The item names no original, so the button should simply be hidden, and zero width should no longer count as a pass. If the page currently hides it only by collapsing its width, this will show that.